When a page message contains a string with a lone surrogate, the shell reads it cut short and treats the shortened text as if it were whole. Strings should arrive intact. A key or command name like that should match nothing. A call whose arguments cannot be taken as sent should be rejected once its key checks out.

Today the decoder reads each string with jsc_value_to_string_as_bytes, which stops at a lone surrogate. The result looks complete, so a truncated key or command name could match something real, and call arguments could be shortened without any error. I plan to check isWellFormed before the direct read. If that check fails or throws, I clear the exception and leave the string to the JSON road, which escapes it. That way keys and command names carry U+FFFD and match nothing. The old latin1_bytes path goes, and the payload kind is read through id_at.

A call that cannot be decoded as sent should not just be dropped. I am adding an optional rejection to DecodedMessage instead of making decode_page_message return nothing. Returning nothing would lose the reply. Rejecting at decode time would answer a message whose key has not yet been found good, and the header says a message with a wrong key gets no answer. The caller still needs a look to make sure it honours the rejection only after the key check. Tests should cover four cases: a key with a lone surrogate is dropped, a good key with a bad argument is rejected, a bad key with a bad argument gets no answer, and embedded NULs survive.